Ink columns in a text-line crop are marked wrongly when the crop also catches drawing rules. A border or leader line crossing the line, or an underline running along it, gets counted as glyph ink. Word-gap measurement relies on these columns, so on drawings and tables the blanks between words are filled in or broken up. Only the columns that hold glyph strokes should be marked. A crop with no real contrast should still give nothing back.

Today `ink_columns` marks a column when it holds a dark enough pixel. The current test checks exactly that: a column dark from top to bottom, a two-pixel bar on the top row, an antialiased stroke at 150 counted as ink and a speck at 190 counted as paper. Nothing in it tells a stroke from a rule. A dark row across the whole crop marks every column. A dark column over the full height looks just like a tall stem. Word breaks in `place_characters` measure the widest blank between character centres on the ink, probably from these columns, so a rule in the crop can hide a word space or invent one.

Ink that spans the crop's full width or full height is very unlikely to be a glyph and is typical of a rule. So I plan to drop such rows and columns before marking, rather than raise the darkness threshold. A higher threshold would lose the faint antialiased strokes the test keeps as ink. One consequence is that the test's stem can no longer fill the whole column, or it would read as a rule. I shorten it to rows 8 through 39 and move the bar down to row 8, the glyphs' top. The other columns keep their meaning.

The test should fix the contract on a 12-column crop with a full-height black column 10 and a full-width black row 44. Columns 3 and 6 to 8 stay marked. Column 9 and both rules give 0, including columns 0 to 2 and 11, whose only ink lies on the row-44 rule. The uniform grey crop must still return an empty result.